When FindArcs runs with several worker threads, the job observer's progress and stop checks are made from whichever worker has just finished a polyline. Several threads can therefore call the observer at once. That breaks the promise in job_observer.h that the observer hears only from the calling thread, and it is why the terminal progress display carries its own locking. The observer should be called from the caller's thread only, even during a parallel search. A stop request should still end the search promptly, and a worker's failure should not leave the others grinding on.

Today SearchProgress holds a ProgressTap, and every worker in SearchPolylines calls progress.tap.Report(++progress.done) after each polyline. With one worker that call happens on the job's thread, which is fine. With several, the calls come from the jthreads that FindArcs spawns, and they can overlap. The observer's Progress and StopRequested then run concurrently on threads the caller never sees. That goes against what job_observer.h promises. Probably that is why TerminalProgress::Progress uses a try-lock on a mutex and Erase takes the same lock.

My fix moves all reporting to the job's thread. The tap comes out of SearchProgress. SearchPolylines takes an optional pointer to it, and only the single-worker path passes it, since that worker already runs on the job's thread. For the parallel path, the job's thread is idle anyway until the jthreads join. So it can loop in a new ReportUntilEnded, which waits on a condition variable with a 20 ms timeout and reports progress.done on every wake. Each worker bumps an `ended` counter under a mutex when it finishes, whether it succeeded or threw, and notifies. The loop exits once ended equals the worker count, after one last report, so the observer always sees the final count. I considered a pure polling loop with sleeps. The condition variable lets the job's thread return as soon as the last worker ends, without waiting out the interval.

Stopping needs a shared flag. If tap.Report throws JobStopped from the job's thread, I set progress.stop and rethrow. Workers check !progress.stop in their loop condition, so each finishes its current polyline and quits. The exception then unwinds through the jthread vector, whose destructors join, so no worker outlives FindArcs. The same flag serves errors: a worker that catches an exception stores it and sets stop, so the others need not go on. The rethrow loop over results stays as it is. One edge case is ordering. The counter bump and notify sit after the try/catch, so a throwing worker still counts as ended and the waiter cannot hang. Another is the unlock around Report, which keeps workers from blocking on the mutex while the observer does slow I/O.

Since observers are no longer called concurrently, TerminalProgress can drop its try_to_lock and the lock in Erase, and keep only the redraw-interval check. The mutex member and any <mutex> include in its header probably go too; I still need to look. The FindArcs comment in the header should state that the observer is called from the calling thread only, also while other threads search.

For tests, I want an observer that records the thread id of every Progress and StopRequested call. It should also flag overlapping calls with a plain, non-atomic in-call marker. Run FindArcs with two workers and check three things: every caller is the test's thread, at least one call happened, and the last done equals PolylineCount. Then run it again with an observer that asks to stop at the first progress, and expect JobStopped. Both runs should use the mixed outlines from the existing worker-independence test, so I'll pull that setup into a shared helper.

What the test pins down is the contract: the observer is called from one thread, it sees the search to its end, and a stop request propagates out of the parallel search. It doesn't rely on exact timing, so the 20 ms interval isn't asserted anywhere.